The form-style query parameter decoding (with "+" read as a space) lives only inside the sync module, so other modules that need to read query parameters cannot reuse it. Make that decoding a shared API helper so every route reads query strings the same way.

Today the sync module's source file has a file-local queryValue. It parses the request's query with boost::urls::parse_query and decodes keys and values with space_as_plus set. It returns the first matching key's value, or an empty string when the query is empty, fails to parse, has no such key, or has the key with no value. Nothing outside that file can call it. Other modules need the same lookup, and copying it would let the decoding rules drift apart. The fields helpers already hold shared request utilities such as requireSession, so I move the function there unchanged. Its declaration and comment go into the fields header, and the Boost.URL includes move with it.

After the move, the sync file keeps its include of the fields header and drops the Boost includes. The behaviour must stay identical. A test should check that "+" and percent-escapes decode in both keys and values, that the first match wins, that a bare key returns an empty string, and that a missing key does too.